Two places build the name of the hidden temporary file that sits beside a target before being renamed over it, each with its own copy of the same pattern. They should share one definition so the naming cannot drift apart and renames stay within one file system.

Today replaceFileAtomically and StreamedFile::open each build a mkstemp template by hand. Each uses the target's parent, or "." when there is none, then a dot, the file name and ".XXXXXX". The two copies match only by discipline. If one changes, say the prefix or the folder fallback, the other quietly differs. I want a single temporarySiblingPattern in the atomic-file module, declared in its header with a note on why the file must stay beside the target. StreamedFile then includes that header and calls it.

The helper keeps both behaviours: the empty-parent fallback to "." and the hidden ".name.XXXXXX" form. It builds the name from the path's native string and reserves space for the eight extra characters. Both callers still compute their folder, because their error messages name it. A test should pin "a/b.txt" to "a/.b.txt.XXXXXX" and a bare "b.txt" to "./.b.txt.XXXXXX".